Two menu tests each hand-build a record for a submenu-opening item, and the two copies have already drifted. One sets the label "Targets" and the other sets none. The setup is noisy and easy to get subtly wrong. The tests should build submenu items the same way in one place, so each test body focuses on the behaviour it checks. Both tests should keep asserting exactly what they assert today.

In FindsCommandsAndShortcutsThroughSubmenus I fill a MenuItemRecord by hand: kind kMenuItemSubmenu, label "Targets", submenu pointing at the targets menu. I then append it to the third menu of the bar through a local reference. ResetDisablesUnchecksAndDropsTemporaryItems repeats the same pattern but leaves the label empty. I want a small file-local helper next to ApplicationMenuBar and Windows. It takes the shared_ptr to the submenu by value and moves it into the record, and both tests append its result directly. This also lets me drop the sampler reference and call bar.Menus()[2]->AppendRecord.

The helper always sets the label "Targets", so the reset test's submenu item gains a label it never had. I need to confirm that test never depends on the label being empty. It only deals with enabled and checked state and the window list, so the label probably doesn't matter, but I should check that no assertion there reads item labels or counts. I could parameterise the label instead. With only two callers and neither test caring about the text in the reset case, a fixed label keeps the helper minimal. The copied shared_ptr still keeps the submenu alive after the helper moves it, because the tests hold their own pointer. Both tests should pass unchanged, which shows the refactor didn't alter what they check.